The chip-conservation check is built into the chips table state backend. It covers the stack and put-in sums, the chips left behind, and the chip ledger that survives a restart. That makes an already large backend class harder to read and test. The check should become its own unit over the table context, the way standings and public flow already are, and its behaviour should stay the same.

Today the backend declares the chip-check methods itself: _computeStacksSum, _computePutInSum, _computeExpectedChipsInGame, _noteChipsLeftBehind, _storeChipLedger and the rest. It also holds their state in m_chipCheck. The standings and public flow are already separate objects reached through TableContext, and their state is exposed as m_state. I am following that pattern. The methods move into a TableChipCheck that takes a TableContext& and calls m_context.getNotifierSeatList() and m_context.widget(). Its state becomes m_state. The callers in seat-taken, seat-left, resetSeats, resetFromServer and the lobby reset go through m_tableChipCheck. For restoredLedger they use small accessors instead of reaching into the struct.

EngineStateAccess::of still has to return a reference to the chip-check state, so it now points at m_tableChipCheck->m_state. Tests probably go through this accessor, so they will not need to change. A test should pin down a few things. chipsLeftBehind should still add up across departures and reset to zero. The restored-ledger check in listenSeatTaken should still stop the early return. Clearing the restored ledger after a leave should empty it.